The backplot bounding-box test exempts one of its four view slots (slot 2, the front view) from checking that an arc poking out past the frame widens the box. The arc it uses only sticks out in Y, which that view does not show. The test should check, in every slot without exception, that an arc reaching outside the path widens the box, so no view goes untested.

Right now the bulge is a half circle over the top edge reaching Y9.6, so it extends the frame only in Y. As the existing comment says, seen from the front that bulge sits behind the frame's top edge, so slot 2 is skipped. The check for the other slots also only looks at growth in max_x or max_y. That leaves a hole: whatever the front view does with arcs that reach outside the path is never tested. I'd rather fix the fixture than keep the exemption. A full circle centred just inside the corner at X10 Y10 (start X9.5 Y9.9, I.4 J0, so centre X9.9 Y9.9 and radius .4) reaches out to X10.3 and Y10.3. That pushes past the frame on two axes, so it should show in every projection, including the one that hides Y.

The assertion has to be direction-agnostic too. Depending on how a slot maps or flips axes, the growth may show on the min side rather than the max side. So I take the largest widening over all four sides, max_x, max_y, min_x and min_y, and require it above 0.05, which the 0.3 overshoot clears easily. The first half of the test, that the inner circles at Y5 leave the box equal to the one without them, stays as is.